A full rebuild runs terminal authorisations, balance values and access authorisations as separate phases, each retried up to five times on its own. If a later phase finally fails, the earlier ones have already written their rows, so the downloads are left half rebuilt. Sites that choose an atomic rebuild need all three phases to take effect together or not at all, with a failed try undone and retried as a whole. Also, a stop signal should not have to wait for a long-running database statement to finish before the run can end.

Today PrepareFull hands the three full-rebuild phases to runPhases. That function calls runPhase for each one, and runPhase gives a phase up to kPhaseAttempts tries. After a failure it checks for a stop request, logs the phase's failedMessage on the fifth try, and otherwise calls prepareNextAttempt. That function reconnects and waits; if the reconnect fails, the caller logs connectionFailedMessage. Each phase's writes stand as soon as its builder returns. A run that dies in the third phase therefore leaves new terminal authorisations and balance values next to old access authorisations. Retrying only the phase that failed cannot repair that.

When the site has transactions on (dbTransactionsOn), I want the three phases to form one unit of work. An attempt runs them in order and commits only after the last builder succeeds. A failure anywhere rolls the attempt back, and the next attempt starts again from the first phase. I considered keeping per-phase retries inside one open transaction, but the retry already reconnects after every failure, because a half-done builder may leave the session in any state. A reconnect loses the open transaction, so the earlier phases' work would be gone anyway. Retrying the whole unit is the only honest form. Without transactions, PrepareFull keeps calling runPhases exactly as before.

To avoid duplicating the give-up logic, I'll move the post-failure block of runPhase into readyForNextAttempt(phase, attempt). Both runPhase and the new runPhasesAtomically use it. In the atomic path I pass it the phase that failed, so the final failed or connection-lost message comes from that phase. runAtomicAttempt logs each phase's attemptMessage with the attempt number of the whole, and wraps the builder in phaseAttemptBegins/phaseAttemptEnds. For the last phase the commit counts as part of the build, so a failed commit fails that phase and its success line is never logged. Earlier phases still log their success lines as they finish, just as in runPhases. rollBackFailedAttempt runs before readyForNextAttempt reconnects.

There are a few edge cases. A stop request during an attempt ends the run without a failure message; the stop is logged once at the end of the run. A long statement could keep a stop waiting, so platformCatchStopSignals now takes cancelStatementInFlight. That action repeatedly cancels the running execution or fetch until it returns. A cancelled statement fails, so the attempt rolls back, and the stop check then prevents a retry. A fifth failed attempt logs the failedMessage of whichever phase failed in it, which may differ from the phase that failed in earlier attempts.

prepareNextAttempt and kAttemptWaitMs move out of this module into a shared attempt policy header. The key update now relies on that header instead of the run header. It also commits each badge once both of its builders succeed, and rolls back a failed attempt. commitUnitOfWork probably succeeds trivially when transactions are off, which that unconditional call depends on; I still need to check that. With platformWaitMs gone from this file, the platform include can go, and the statement and transaction headers come in. The header comments for runPhasesAtomically and PrepareFull need to describe the new behaviour.

Tests should cover the following. A failure in the second phase rolls back and restarts at the first phase with attempt 2. A commit failure is reported under the last phase. Five failed attempts log the failing phase's failedMessage and return 0. A lost session logs connectionFailedMessage. A stop request prevents any further attempt. With transactions off, the per-phase behaviour stays unchanged.